When a statement's FROM holds a derived table, a parenthesised SELECT with an alias, bare-column qualification treats that subquery like a parenthesised join. Its opening words are read as table positions, so columns inside it can be handled wrongly. Subqueries and parenthesised joins should be told apart the same way everywhere.

Today `BareColumns::Qualify` takes a `bool fromItem`, builds `TablePositions(fromItem)` from it, and recurses with `table && node.IsGroup()`. Nothing there excludes a subquery. A `(SELECT ...)` standing where a table goes therefore starts with a table expected. The `SELECT` word itself then probably counts as that table, and `skipTo` jumps over the start of the select list. `CollectTables` already excludes subqueries through its own `IsQueryGroup`, and `CollectItems` does its own thing by feeding a fake FROM token. So three places each decide separately what a group at a table position means, and they disagree.

I could just add `!IsSubquery` to the call in `Qualify`. That would still leave several copies of the rule to drift apart. I would rather have one `TablePositions::Inside(group, atTable)` that all callers use: `Qualify`, `CollectTables`, `CollectItems` and `RewriteExpressions`. It builds the inner positions for the group, so `Qualify` and `CollectTables` take a `TablePositions` instead of a bool. The default-constructed positions match the old `fromItem = false` at the top level. For a Case node, `Inside` yields no table position, because it is not a group. Tests should check two things. Columns inside `FROM (SELECT a FROM t) x` get qualified correctly, not skipped. A parenthesised join still treats its first item as a table.